The scene tests hold two things that do not belong there or cost more than they give. A whole click-and-box test sits beside the frame and sphere checks, and every planet row carries a message-box digest that only it uses. The check that spins are drawn correctly after long running rebuilds a week of steps by hand and parses rotation text out of a frame. I want click behaviour tested in one place with the other picking tests, and the long-running spin check folded into the recorded frames. Each file should then read as one subject.

Right now `TEST(Scene, RecordedFramesAndSpheres)` checks the recorded frames and the sphere strips. After that comes a separate `TEST(Picking, ClicksOnTheFrame)`, which resizes the view, installs a `MessageBoxRecorder`, clicks on each body from above and compares FNV-1a digests of each box's caption and text. To serve it, the `Planet` table has a `digest` column, the Moon row carries a zero there, and the file includes "app/main_window.h" and "scene/picking.h". The scene tests themselves need none of that. The clicks test file already drives the selection pass on the same kind of context, so that is where box checks on a click belong. I'll move them there, along with the digests and the Korean captions note, into its own table of bodies seen from above. Here I drop the column, the comment text about digests, the two includes, and the whole Picking test.

The spin part of the scene test works too hard. It sets every spin to 359.9, steps once, and checks that each is past 360, showing spins never wrap. It then builds "a week" by hand: 36288000 advances expressed in hundredths of a degree, with `llround`, a modulo and an exact expected angle. It draws, scans the frame text for each `glPushName`, walks to the body's second `glRotatef` (or the first, for the Sun) and `sscanf`s the angle to compare within 0.001. This is fragile, because it depends on the order of calls in the frame text. It also restates, in a hand-made form, something the recorded frame can show directly.

I'd rather put the spins far from zero before a recorded frame is drawn. Before frame 2 I add 360000, a thousand whole turns, to every spin. Frame 2 then has to come out as recorded, which pins down that the drawing reduces each spin to one turn. Right after that frame I check that every spin is still greater than 360000.0. That keeps the "never wrapped" guarantee without the separate 359.9 setup. The paused frame 3 compares against frame 2 as before. Moving the `spins` array ahead of frame 2 is all the reshuffling this needs. The orbit checks at 359.95 and just past it stay as they are.

The case that looks tightest is Venus. Its spin starts at -243, but frame 1 already steps it by 243.01 to 0.01, so after the shift it sits at 360000.01, above 360000. Frame 2's step of 243.01 lifts it further, to 360243.02, so the strict greater-than holds with room to spare. Every other body starts at zero or above and so clears the mark easily. Whether adding a whole number of turns leaves frame 2's recorded text exactly unchanged depends on how the reduction rounds. If the float angle drifts in its last digits, the stored frame 2 needs a look and possibly re-recording.

The sphere checks and the degenerate-input cases do not change. The header comment above the scene test should now describe frame 2 as having every spin a thousand turns on, never wrapped and drawn reduced to one turn. It should drop the old within-0.001-after-a-week sentence.

On the other side, the clicks test file has to take on what leaves here. That means a paused click just beside the Sun giving no box, and nameless or out-of-range hit records giving no box. It means each body from above producing its box with the right digest and an OK box owned by the window, Pluto at its tilted position, the Sun winning over the nearer Mercury, and a running click advancing exactly one step. It also needs to keep checking that the projection matrix and matrix mode are restored after each pick.